When a test that starts a speech server in the background is killed partway, say by a timeout, the server it started keeps running after the test process is gone. The next run then finds a stray server holding sockets, files or audio, and results get confusing. A background program started by a test should end when the test's process ends, however that process ends. A comment in one test also points to a benchmark script by a name that no longer matches the script, and it should name the right one.

Today the Background helper starts its program with posix_spawn. The file actions open /dev/null as stdin, open the log file for append as stdout, and dup stdout onto stderr. Then it execs argv[0] with the given environment, and sets pid_ to -1 if the spawn fails. The test ends the program itself through its pid, probably in the destructor, which sends a signal and waits. That cleanup only runs if the test process lives long enough to run it. When the harness kills the test on a timeout, no destructor runs, and the server is orphaned to init and keeps going.

What I need is for the kernel to signal the child when its parent dies, and that is PR_SET_PDEATHSIG via prctl. It has to be set inside the child before exec, and posix_spawn gives me no hook for arbitrary calls. So I swap it for fork and execve and redo the redirections by hand. I open /dev/null and the log, dup2 them onto 0, 1 and 2, and close the originals only if they landed above stderr, so I don't close a descriptor I just installed. The test process may have threads, so between fork and exec I keep to async-signal-safe calls. That means prctl, getppid, open, dup2, close, execve and _exit. No allocation: args and envp are built before the fork, and log.c_str() is already valid.

There is a race. The parent could die between fork and the prctl call, in which case the death signal never fires. To catch that, I record getpid() before forking and compare getppid() in the child afterwards. If they differ, I _exit(127). Any failed open or dup2, or an exec that returns, also ends in _exit(127), never a return into the test's code in the child. The signal I pick is SIGTERM, which gives the server a chance to shut down cleanly. One behaviour changes: a failed exec no longer leaves pid_ at -1. The child just exits with 127, so callers that check for -1 only catch a failed fork. A failed start now shows up as an early exit status instead. The spawn.h include goes and sys/prctl.h comes in. The class comment should say the program ends with the test's process.

Separately, a comment in the cancel-and-stop test names the benchmark as bench/speechd.sh. The benchmark is now bench/speechd_bench.py, so I fix the reference. To check the main change, a test should start a Background child, kill the test process hard, and confirm the child gets SIGTERM and goes away. The existing tests should still see the server's output in the log.